The process-wide thread-team sizing, half the processors plus one when there are more than two, otherwise unchanged, lives as static members of the index manager. That ties a process-level policy to one class. Other code needs it too, so it should stand on its own while the manager keeps applying it at construction.

Right now CIndexMgr's constructor enables privileges and then calls its own static applyTeamSize(omp_get_num_procs()). That function uses teamSizeFor: processors / 2 + 1 when there are more than two, else 0. On 0 it returns early. Otherwise it turns on OpenMP dynamic teams, sets omp_set_num_threads, and calls CParallelWorkQueue::setDefaultTeamSize. Nothing about this depends on the manager. It is process-wide state. Keeping it on the class also forces the manager's source file to pull in the work queue and gives callers the wrong owner. I'm moving it into free functions in service/teamloop.h, processTeamSizeFor and applyProcessTeamSize, with the same arithmetic and the same early return. The constructor then calls the new function, and the header comment points there.

The test should keep the table rows {1,0}, {2,0}, {3,2}, {4,3}, {8,5}, {9,5}, {64,33} against the free function. It should also check that building a CIndexMgr really applies the size. To do that, reset the queue default to 0, construct a manager, and expect defaultTeamSize and omp_get_max_threads to equal processors / 2 + 1 when there are more than two processors, or the earlier default otherwise. Then reset again so other tests aren't affected.